The image tool is hard to trust when something goes wrong. For a file it refuses, it prints only "not a recognised image" and an HRESULT code, with no real reason. `info` reads headers only, so it describes a truncated file that `decode` then refuses. `decode` silently writes PNG for any output name not ending in .pfm. A failed write can leave a half-written file. A failed read gives no reason. I want errors that name the file and the cause, `info` and `decode` agreeing on what counts as a readable image, unknown output extensions refused, output written whole or not at all, and `--help` and `--version`.

Today `info` calls `img.load` with its last argument false, so it reads only what it needs for the `ImageInfo`. `decode` calls it with true and decodes the pixels. That is why the two disagree: a JPEG cut short still has a good header, so `info` prints it and `decode` fails. Every load failure prints the same "not a recognised image (0x%08X)" line. The HRESULT says nothing about which decoder claimed the file or what it objected to. The library now keeps a per-thread `lastFailureReason()` that names the container and the fault, such as "PNG: CRC error in IDAT". I want both commands to print that. I also want `info` to decode whole, so that a file it describes is one `decode` accepts. The cost is decoding the pixels just to print a header. That is acceptable for a diagnostic tool, and honesty matters more here.

An empty input is the one reason I word myself. The library says "no data" for a size of 0. "file is empty" tells a user more, so `refusal` checks for empty bytes before asking the library. Reading is moving to the shared `nerro::tools::readWholeFile`, which reports its own error text. The old inline `bytes.size() > 0xFFFFFFFFu` guard goes with it. I still need to confirm that `readWholeFile` refuses files too large for the `uint32_t` size before I drop that guard.

Output handling is the other half. `endsWith(out, ".pfm")` with a PNG fallback means "frame.jpg" quietly becomes a PNG with the wrong name. I am replacing it with a small table of extensions, descriptions and writer functions. One table drives both the format lookup and the help text, so the two cannot drift apart. The lookup lowercases the extension. It only counts a dot that comes after the last '/', so a dotted directory with an extensionless file name is refused rather than misread. The check runs before the input is read, so a bad OUT fails at once. The writers stop opening and closing files themselves and take a `FILE*`. The shared `writeFileAtomically` handles creation and cleanup. That gives "written whole or not at all" without each writer repeating the logic. To fit this, the PNG bit-depth choice moves into `writePng`, and the decoded pixels travel in a small `DecodedTop` struct. `writePfm` now checks the header `fprintf` too, which it ignored before, and reports `strerror(errno)`.

All failures go through one `fail(file, reason)` helper, which gives the uniform "nerro-image: FILE: reason" form and returns 1. Usage becomes a `usageText()` string that documents both commands, the supported images and the exit codes. `--help` or `-h` prints it to stdout and exits 0. A wrong command line still prints it to stderr and exits 2. `--version` prints `NERRO_POLYGON_VERSION_STRING`, which needs `nerroPolygon.h`. `<fstream>` and `<iterator>` are no longer needed, and `<cerrno>` is. The PNG row variable `s` becomes `s16`. The renaming changes nothing at runtime.

On the library side, decoders have to leave a reason when they recognise their container but refuse the data. The BMP/DIB RLE paths already use `refuse` with the container name, and the render tool now reports `lastFailureReason()` for a texture file that does not decode. Those changes sit outside this file.

Tests should cover the following. `info` on a truncated JPEG exits 1 with a JPEG-specific reason, the same one `decode` gives. An empty file reports "file is empty". `decode` to a ".jpg" name exits 1, names the accepted extensions, and creates nothing. ".PNG" and ".PFM" in upper case are accepted. A write that fails leaves no partial OUT. `--help` goes to stdout with exit 0. `--version` prints the version. A malformed command line exits 2 with usage on stderr.